The demo service's fault-table header does not follow the formatting style the rest of the test code uses, such as attached braces and sorted includes. It should be brought into line with no change in behaviour, so that formatting checks and reviews show only real changes.

Right now the header declaring `Fault` and `FaultTable` opens `struct Fault` and `class FaultTable` with the brace on its own line. Its trailing comments are padded with several spaces. `nlohmann/json.hpp` sits in its own include block above the standard headers. The new start-up test against the demo service uses attached braces, so this header probably predates the shared format settings or was written by hand. I will run the formatter over the whole file rather than fix a few spots by hand, so the result matches what the tool produces and does not drift again.

Nothing about meaning changes. The members of `Fault` (`delayMs`, `status`, `body`, `code`, `msg`, `rawBody`) and their defaults stay the same, as do the `set` and `clear` signatures and the comments' wording. Merging the json include into the sorted block only changes order. That is harmless because the json header is self-contained. No behavioural test is needed. It is enough that everything still builds and that the formatter leaves the file unchanged on a second run.